EInOutError can only describe failures that have a system error number, and its reason text always comes from strerror. Some read failures have no errno of their own, for example a file that ends earlier than expected. For those, callers need to report a meaningful reason together with the nearest error code.

Today EInOutError takes a path and an errno. It builds its what() message as the path, a colon and strerror(code), and Reason() calls strerror again each time it is asked. A short read, where the file ends before the expected bytes arrive, sets no errno. Throwing EIO would give "Input/output error", which hides what really happened. I will add a second constructor that takes an explicit reason string alongside the nearest code. I will store that string in a reason_ member, and Reason() will return it by const reference. The existing two-argument constructor will delegate with strerror(code), so its output does not change.

Message_For is no longer needed, because the three-argument constructor builds "path: reason" itself. Callers that copied Reason()'s return value still work. Code that relied on it returning a fresh value probably needs a look. Tests should check that both constructors give the same what() format and that a custom reason comes back unchanged from Reason().